The automation interface opens a translation session, but it cannot yet put text into the edit pane or read the translation back. TranStart always answers "no view", and TranGet answers "no view" for text, file and clipboard alike. A client program therefore cannot hand over text, a file or the clipboard, run the translation and collect the result. We want both calls to work against the edit pane. That includes the hidden run, whose end is reported to the caller, and the shown run, which offers a return item with the caller's caption. A refused request must leave nothing pending and the pane drawing normally.

Today TranStart returns kNotOpen before TranOpen and kNoView in every other case. TranGet checks for a view and a text pane, then for an open session. After that it returns kNoView for kinds 0 to 2 and kUnknownKind for anything else, and it always hands back an empty QByteArray. The cause is plain: the document automation never had a way to reach the edit pane. So the first step is to widen AutomationHost with pane operations. These are reading the translation side, writing it to a file, copying it, locking redraw, resetting the document, inserting text, a file or the clipboard, keeping the caret, and showing or removing the return item. Each gets a default that does nothing or reports failure, so any host without a pane still compiles and still refuses.

I keep the session logic in CVellDocAutomation and leave only the pane mechanics to the host. The alternative would be to let the host run the whole start sequence. That would hide the return-pending and return-item state, and the tests could not see it. With the split, the real host in VornAutomationHost can wrap CTextPane (SideOutput, SaveText, LoadText at the caret's sentence, LoadFromClipboard), while the fake host can simply record what was asked.

TranStart then works in a fixed order. It first takes down any return item still showing. With show, it puts up the return item carrying caption_, but only when a caption and a client window exist. It then turns redraw on and brings the window to the front. Without show, it marks the end of the run as owed and stops the pane drawing. Next it clears the document if asked, remembers the caret and inserts by kind. Kind 0 is text. Kind 1 is a file, which must exist as a regular file or the call returns kNoFile. Kind 2 is the clipboard, replacing the document when clear is set. When translate is set and the host can translate, it sends kTranslateToEndCommand.

The edge case I care most about is a refusal after the hidden branch has already set return_pending_ and locked redraw. A missing file, an unknown kind, or a view that cannot translate would otherwise leave the caller waiting for an end that never comes, with the pane frozen. On any refusal, TranStart has to draw the pane again and clear the pending flag. The reset still happens first, because clear comes before the insert. OnReturnCommand clears the pending flag and notifies completion, and TranClose also removes a shown return item.

In TranGet, the view and pane check stays first, then the open check. Kind 0 returns the text, or kNoView if the pane cannot supply it. Kind 1 reports kNoFile when the write fails. Kind 2 copies the translation. Anything else is kUnknownKind.

The fake host needs overrides for all of this. It keeps a document vector, the reset and copy counts, the redraw state, the return item caption, and switches for pane, can_translate and writable. The tests should pin down three things. First, a shown start with caption "Mail" leaves the return item up, nothing owed, a single reset, the text in the document and exactly the translate command; the next hidden start clears the item, stops redraw, owes the end, inserts "clipboard", and OnReturnCommand settles it. Second, each refusal case gives its status, resets the document once, sends no command, leaves redraw on and owes nothing, while an existing scratch file goes in at the caret. Third, TranGet gives kNotOpen before open and the right result for every kind, including a write that fails.